Dictionary dropdowns in the import dialog, such as customer group and preferred payment method, sort their entries by plain byte order. Polish names with diacritics land in the wrong place. These lists, and the same lists on other forms and reports, should follow Polish alphabetical order so users can find entries.

The import dialog fills cmbGrupa from swgko and cmbForma from swfpl with a bare ORDER BY Nazwa. With no collation the database compares by its default ordering, so names starting with Ł, Ś or Ż probably sort after Z instead of next to their base letters. The cmbIdent list is a fixed LIST source, not a query, so it needs no change. The fix is to add COLLATE PL to the ORDER BY. Sorting the combo in the client after loading would be another option, but it would differ from how the other widgets behave and would have to be repeated in every combo.

The same queries on swgko, swfpl, swopk, swusk, swkom, swwks and swpko appear on other cards, dialogs and report parameter definitions, and they all need the same clause. Otherwise one dictionary would sort differently from screen to screen. The report-parameter test compares the swwks listSource string exactly, so its expected text must include the new clause. Any other literal-matching tests still need checking. I am assuming the PL collation is available for these columns in the target database.